Confirming the dialog with OK should stick. The operator, its parameters, the preview scale and the window's position and size should be stored. The next run without the dialog should then produce exactly the same output, and the next dialog should reopen where and how it was left. Defaults should bring back the first-run look and window size, and Cancel must leave the stored settings untouched. None of this round trip is covered by an end-to-end check today, so a regression in saving or restoring would go unnoticed. That matters because users rely on batch runs repeating what they confirmed.

The dialog tests already drive the real program under X with `Program`, `screen.FindDialog`, `Click`, `Drag` and `AwaitNewPreview`, and compare grabbed previews with `MeanDifference`. Each existing test looks at one run in isolation. What I want to pin down spans several runs sharing one home directory. First, a dialog run that is tuned and confirmed. Then a `--no-dialog` run. Then a dialog that is reopened, reset with Defaults and cancelled. The stored file sits at `.fltk/brannholt/orvelline 3.0.1.prefs` under the test home, and the test reads it as raw bytes so it can compare runs exactly.

In the first run I wait for the fresh preview to stop changing before I keep it as the reference. A preview that has merely appeared may still be refining. Comparing two grabs taken a second apart, with a 30-second cap, is simpler than guessing a fixed delay. Then I move and resize the window with xdotool, switch to the second tab, drag a control, press Fit and confirm. The file must then name `Receptor` as active and record `dialog_w` as 1100. I check for those text fragments instead of parsing the whole format, so the test does not freeze unrelated keys.

The `--no-dialog` run is the strongest check. Its output must be byte-identical to what the confirmed dialog wrote, and the settings file must be byte-identical afterwards, because a run without the dialog should not rewrite anything. The reopened dialog must sit at 60,40 with size 1100x720. I read that with `xdotool getwindowgeometry` and sscanf. Its first preview should match the tuned one within 0.5, meaning the same operator, parameters and scale.

Defaults is subtler. The restored window is larger, so resetting has to shrink it back to 1000x665. Centring the image in the preview can land a pixel off depending on how the resize rounds. A plain mean difference against the fresh preview could therefore fail for no real reason. I compare the interiors over shifts of up to two pixels and take the minimum. As a guard that Defaults really changed something, the reset preview must also differ from the restored one by more than 2.0.

Cancel should exit with code 3 and leave the file exactly as OK wrote it. Resizing and closing windows while grabbing can raise asynchronous X errors. Xlib's default handler would abort the test process, so I install a handler that prints the error and request codes to stderr and carries on. That keeps a stray BadWindow from masking the real assertions while still leaving a trace.

Whether the program already writes window geometry, restores it, or leaves the file alone on Cancel and on dialog-less runs still needs a look. The program side may need changes to honour all of this. The test saves screenshots at each stage so a failure can be diagnosed from the images. I put the new helpers in their own anonymous namespace beside the existing tests.